Clients can't see bus error counters, a channel's backend kind, its port, or which frames use the enhanced checksum. They also have no cheap way to notice that devices, clients or connections changed. Both are needed so tools can diagnose buses and refresh cached views only when something changed.

The snapshot reader answers hardware parameter queries straight from shared memory. For any code it doesn't know, it returns LinErrIllegalParameter. The registry is gaining four new parameters: error counters, backend, port and checksum models. The snapshot has no fields for these, so answering them locally would wrongly reject valid codes. I'll make those four cases return std::nullopt, which signals the caller to ask the manager over the socket instead. Other unknown codes still get LinErrIllegalParameter. The other choice is to widen the snapshot layout. That costs more: the 256-byte port text and the per-channel counters change often, and counter data in the snapshot would go stale.

For change detection, the registry bumps m_topologyChanges on plug and unplug, on client register and remove, on connect and disconnect, on initialize and on reset. The reader can expose that value through a new changeCounter call using an acquire load of header()->topologyChanges. Publishing that field into the snapshot header still needs a check on the writer side. A test should pin down two things: the counter increases after connect and reset, and the four new codes fall through to the socket path rather than returning an error.